The C++ sources do not follow one brace and line-length style. Function and constructor bodies put the opening brace on its own line. Short guarded statements are split over two lines. Some calls and string literals run past the column limit the rest of the project keeps to. This about-box file is one of many with the problem. I want it reformatted to the project's common style with no change in behaviour, so that later diffs show only real edits and stop churning on layout.

The about-box file defines versionText, programVersionText, applicationTitle, setApplicationTitle, the TfmAbout constructor and TfmAbout::showModal. Every one of them puts its opening brace on the following line. versionText splits its early return for a zero version across two lines. The QLabel holding the purpose text is built on a single line that is far longer than the column limit the other reformatted files now wrap at. None of this is a bug. It is inconsistent with the attached-brace, wrapped style that the neighbouring files are moving to, and that is probably applied by a formatter run over the whole tree.

I will attach each function's brace to its signature and join the guard "if (version == 0) return "?";" onto one line. I will break the purpose label so that the fromUtf8 literal and the parent pointer sit on a continuation line. I will not split the Russian string literal itself, so the newline inside it and the displayed text stay exactly as they are. I also will not touch the number formatting, where the comma is replaced by a dot, or the title concatenation, because those carry behaviour.

The same treatment applies across the other files: braces attach, single-statement ifs fold, long initialisers wrap, and includes sort alphabetically. The build should produce identical behaviour. Any existing tests of versionText and applicationTitle, for example that a zero version gives "?" and that one decimal is printed with a dot, should keep passing without edits. No new test is needed beyond confirming that.